When a form holds several objects of a class FireMonkey cannot take, the not-supported scan reports only the last one. Every object of such a class must be listed, each with its form's file name, because each one has to be redone by hand.

NotSupportedScan walks kClasses. For each class whose gate holds, it calls FM_FindClassObject, which returns only the object line of the last matching object, and logs it. So a form with RichEdit1 and RichEdit2 reports only RichEdit2. The line also does not say which form it came from, which makes a combined log across many forms hard to act on.

I will have a way to return every matching object line, in form order, and have FM_FindClassObject return the back of that list, so its last-object behaviour stays the same for other callers. The scan then loops over all matches and adds the form's bare file name from rtl::ExtractFileName in parentheses. The TMainMenu activation check keeps using the single-result call, since it only asks whether one exists. The tests must expect one line per object with the "(Form.dfm)" suffix, for example both RichEdit1 and RichEdit2 in list order. They should also expect nothing for a class the form lacks.